FileExists is declared with the error boxes and defined in services/error_box.cpp, though it is a plain file query with nothing to do with showing errors. Code that only needs to know whether a file can be opened must pull in the whole dialog interface. FileExists should get a place of its own, and existing callers should keep working without edits.

Today the error-box header declares FileExists next to the window and key-press functions. Its comment says it answers whether a file is a regular file that can be opened for reading, and is false for directories, pipes and devices. The round-trip walk test keeps an allow-list of files that may open text files outside the one door, and error_box.cpp is on it because FileExists opens a file only to see whether it can. Once FileExists moves to its own services/file_exists.cpp with a matching header, that allow-list entry has to follow it. The same reason stays attached, and error_box.cpp drops off the list.

I could make every caller include the new header. Instead, the error-box header includes services/file_exists.h with a short note, so callers that have always found FileExists there still compile. The one file that only wanted FileExists now includes the new header directly. I still need to check the build lists for the new source file. The test should pin that the exemption names file_exists.cpp, so that a stray open in error_box.cpp is caught.